When an input file cannot be opened, the tool reports only a bare "input file open error" (入力ファイルオープンエラー / "Cannot open the input file"). The same message appears whether the file is missing, is a folder, is a FIFO or other non-regular file, or cannot be read for lack of permission. The user cannot tell what to fix. Each open failure should keep its code -1 but name its cause. Examples are "(the file does not exist)" and "（ファイルが見つかりません）". This applies in Japanese and English, in text and JSON output.

Today every open failure collapses to kInputOpenError with one fixed message. The CLI prints the path, "\t-1\t" and that bare text. The cause is already known when the open fails. We can tell whether the path is absent, is a directory, is a FIFO, or is refused because of permissions. That knowledge is thrown away before the result is reported. Refusals elsewhere already carry a bracketed reason, such as the header-truncation format error. So the natural step is to give open errors the same bracketed detail, not to invent new result codes.

I plan to keep the code at -1 so exit statuses and anything keyed on the code stay as they are. The conversion outcome gains a detail field. Its values are kInputNotFound, kInputIsFolder, kInputNotRegularFile and kInputAccessDenied. The message builder appends the localized reason in full-width brackets for Japanese and ordinary parentheses for English. The JSON "message" field picks this up too. The two-job and FIFO CLI expectations then pass the pair of code and detail into ResultLine.

The existing missing-input test becomes one that opens each kind of bad input and checks both code and detail. The unreadable case needs care: root reads anything, so under root I switch euid to an ordinary user for that row only. The tests in this file pin the exact not-found wording. That covers the mixed-failures line, the en_US output, and the ja_JP, C and empty locales, which must all fall back to Japanese.